The "Fields from names" pattern box in the main window forgets what the user typed. After a restart it shows its own default again, so anyone who splits file names with a custom pattern such as "%artist% – %title%" has to retype it every session. The pattern should be saved with the other window settings and come back on the next start. Settings written by older versions should still load cleanly.

Right now WindowSettings carries the directory and mask texts, CleanTrackList, WriteID3v2, TrackNumbers and NumberingWidth, and WindowRestore mirrors them. The pattern box is not among them, so nothing carries it across sessions. I'm adding a UTF-8 std::string FieldsFromNames to WindowSettings. In WindowRestore it becomes a std::optional<std::string>, the same way DirectoryText and MaskText are handled. When the element is missing, as it is in files from older versions, the restore gives none and the box keeps its own default. That is better than forcing an empty string over it. I'm not using a plain string with a fallback default, because an empty stored pattern is a real choice and has to be told apart from "never stored".

SaveWindowSettings writes the new element after NumberingWidth, so its header comment and the order it lists need updating. MainWindow::RestoreSettings sets the text only when the value is present. StoreSettings fills it from FieldsFromNamesPattern(). The tests should pin down four things: the exact first-run layout, which ends with an empty FieldsFromNames element; a round trip of a pattern that holds non-ASCII text; the other stored values still coming back as before; and an absent pattern in the older-settings cases.